Several end-to-end tests each carry their own copy of the code that launches the game program and reads its debug log. They build a shell command, decode the wait status, and scan the game folder for a file starting with "debug". The copies have already drifted apart. These tests should share one way of running the game and reading its log, so that a change to either is made once.

Today this fixture's Run builds a shell string that changes into the game folder and sets XDG_DATA_HOME to the documents folder. It then runs ./vandor with the arguments, redirects stdout and stderr to files in temp, and calls std::system, using WIFEXITED and WEXITSTATUS from sys/wait.h to get an exit code or -1. DebugLog walks the game folder and returns the first entry whose name starts with "debug", decoded with Cp932ToUtf8. The demo-replay test repeats almost the same code but sends no stdout to a file. The novel-game test also checks for a ".txt" extension. That is the drift I want to remove.

I'll move both jobs into one header, GameProgram.h, as test::RunGame (game folder, documents folder, argument string, stdout path, stderr path) and test::ReadDebugLog (folder). Run and DebugLog here become one-line wrappers. The sys/wait.h and util/Encoding.h includes go away, since only the helper needs them now. The demo-replay and novel-game fixtures switch over too, and the demo now also gets a stdout.txt. The shared reader should behave like today's copies, returning an empty string when there is no log. I still need to settle whether it requires ".txt" like the novel-game copy did. The existing tests should pass unchanged, still getting exit code 0 and finding the same strings in the log.